The matters pane looks up its calendar, timeline, group list, quick-day buttons, birthday list and empty-state placeholder by name across the whole home page. It also decides for itself whether to post a sync after an edit. Nothing keeps it from finding a contacts-side control, and the window and the panes each reach into the other's widgets. The wanted result: each pane finds its controls only within its own part of the layout, and the window only places those parts and switches them.

Today MattersPane takes only CHomePage and LocalStore. Every control it needs comes from home_.FindControl with a matters_pane name, which searches the whole window. So a matters control and a contacts control are separated only by their names. SwitchPage, for its part, finds the two pages itself by home_page names, and it hides and shows the side pages (kMyplanPage, kMatterGroupPage) itself. I want the pane to receive its slice of the layout as a value: its page, its side and its day column. It should look controls up only inside that slice and expose the slice through Part(). Then SwitchPage can take the pages from contacts_->Part() and matters_->Part() and call ShowSide instead of naming the side pages.

Passing the part in the constructor is better than giving the pane a narrower lookup helper on CHomePage. It makes the boundary a real value that a test can inspect. The member part_ has to be declared before calendar_, timeline_ and groups_, because their initializers call part_.Find. PostSync also stops checking LoginUser and the worker itself and hands the work to home_.SyncAfterEdit. The offline check probably moves into that function; that still needs a look. matters_ may be null, so SwitchPage should bail out when it is. A test should open the home page and check two things for both panes, using kContactsPaneControls and kMattersPaneControls. First, each pane's Page and Side are non-null. Second, each pane's own part finds every listed control and the other pane's part finds none of them. The sync-busy test should also cover a group-name edit in the matters group list, not only in the contacts list.